When the result goes to a target that cannot take bytes back, such as a pipe, a device or "-", the run is kept whole in memory until its last step is computed, and only then written. For long cycles that costs memory the seekable-file path no longer needs. The wanted behaviour is that such targets still get no row until every step is known to be accepted, but without holding the whole run at once. A cancel before writing begins should still refuse cleanly.

Today ComputeWholeRun keeps non-seekable targets on a separate path. It computes the motion with a StepLoop that has no stream, so the MechanismRun holds every series. It then writes the result table with WriteResultFile after the last step. That path exists for a reason: rows already sent down a pipe cannot be withdrawn if a later step is refused. Seekable files avoid the problem because they write through a temporary and stream block by block. Only the non-seekable path still holds the whole run.

I plan two passes. The first poses every step with a visit that keeps nothing, so that any refusal surfaces before a byte goes out. The second computes the steps again and streams them through a ResultStream, as the seekable path does. The run that comes back keeps only each series' extremes. Buffering bytes instead would still be whole-run memory. Recomputing doubles CPU, but the seekable path already accepts recomputing steps for pictures. The cancel check and the switch to the Writing phase stay between the two passes. A cancel after the first pass refuses, and once writing starts the run goes through. RecomputedSteps gains an optional progress, so a second pass can report to it and stop early when asked. The header comments for ComputeRun and StreamRun must then say the rows come from a second pass instead of from a run kept whole.

Tests should pin down a few things. A refused step sends nothing to a pipe target. A cancel between the passes refuses without output. The streamed rows for a pipe match the rows for a regular file byte for byte.